The command line has no way to look at past exports, resend an earlier run's files, or prepare the export journal. Operators need `history` (with filters and `history show ID`), `resend ID` with `--dry-run`, `setup`, and `sql setup --engine sqlserver|sqlite`. Each should reject malformed use with a clear message.

The header's Opcao::Valor knows text, dates, integers, keys, attachments and "last". Argumentos holds only named values, lists and flags. The new commands take bare arguments: the ID in "history show ID" and "resend ID", and the word "setup" after "sql". They also take two values with their own checks. `--type` must name an existing export type, and `--engine` must be sqlserver or sqlite. So I add Tipo and Motor to the enum, so that verificaValor can check them where it checks the other kinds. I also give Argumentos a posicionais list instead of faking the ID as a named option.

The parser that fills posicionais probably needs a look. Today it may reject stray words, and it has to keep them in order. verificaConjunto then decides how many bare words each command accepts. Tests should pin down several cases. `history` takes no bare words or exactly "show ID". "history show ID" with options is rejected. `--from` after `--to` is rejected, and so is a `--limit` below 1. `resend` needs exactly one ID. `sql` without "setup" or without `--engine` fails, and an unknown engine name is refused.